Using --json with a file path replaces that file too early. The file is truncated the moment the program starts, so a run that is refused, finds no drive, or is stopped by SIGTERM or SIGHUP leaves the earlier good record emptied or deleted. A path that cannot be written should still be refused before any drive is touched, but an existing file should change only when a test actually finishes. Separately, if standard output fails (disk full, or a reader that went away), the program can still report success. It should not claim a result whose output never arrived.

Today main checks the fields with CheckFields, then branches. The scan branch builds its own machine, trace printer and AspiVCL and calls RunScan, but it never sets output.ended. The speed-test branch opens the --json path with fopen in "w" mode before anything else, so that an unwritable path fails at once. That choice truncates whatever was there. After RunCli, it uses ftell to see whether anything was written. If nothing was, it removes the file. So a refused run, or one that never started, destroys the earlier record rather than leaving it alone. Nothing checks that writes to standard output succeeded. The exit status says done even when the report went nowhere.

The cause is that refusing a bad path and creating the file are the same act. I want to split them. A new CheckOutputs runs right after CheckFields and judges the output paths without opening them for writing, so a bad path still gives kExitUsage before any drive is looked at. The speed test then gets only output.jsonPath. RunCli writes the record after the test through report::WriteOutputFile, which I expect to replace the target only once the text is complete. The "-" case keeps output.json set to stdout, with the human-readable output moved to stderr as before. The fopen, ftell, fclose and remove handling leaves main entirely, and with it the need for cerrno.

I also want both branches to set output.ended from InterruptCatcher::Ended, so a run ended from outside writes nothing over an earlier file. RunCli should return kExitResultsIgnored in that case, and RunScan should probably behave the same way.

For standard output I need one place after either branch has run, so I move both branches into a Run function in an anonymous namespace that returns the status. The statics stay function-local statics inside Run, so the machine is still created before the drive-access object and the two are still destroyed in reverse order at static finalisation. Before Run, KeepStandardStreams prepares the streams. After it, FinishStandardOutput reports whether everything sent to stdout arrived. The comment says a reader that went away should end the program as the closed pipe would have, silently. So I hand that case to InterruptCatcher::EndBySignal, which probably re-raises the signal that ended the run, and also give it a chance to do so when the pipe is not the issue. How PipeClosed and EndBySignal interact needs a careful look in the interrupt code. If EndBySignal returns and there was a stdout error, I print it on stderr. A kExitDone status then becomes kExitResultsIgnored, while any other failure status is kept.

Edge cases are "-" for --json, where stdout carries the record and any stdout failure must count. Scan files written to "-" should now report fputs or fflush failures instead of always returning true. A test that is stopped with Ctrl-C rather than ended from outside still writes its aborted record. A failed JSON write in RunCli also turns the result into kExitResultsIgnored, after a note from the printer when the record goes to a file.

Tests should pin down several things. An existing JSON file survives a run that never starts: no drive, an out-of-range start, and the same with --curve. It survives a run ended by SIGTERM, for both the speed test and the scan. Completed, Ctrl-C and medium-error runs replace it. The drive's block length is back to 2048 on every ending, and the exit statuses match.